Loading a palette from a BMP name that points at a directory, FIFO or device goes wrong: a FIFO with no writer makes the load hang forever, and a directory gets past the open. Such names should fail at once with the usual "not found" fatal message.

Today LoadBmpPalette calls fopen on the name in "rb" mode and treats only a null result as failure, passing the name to FatalExit through g_szNotFoundFormat. The open itself is the problem. Opening a FIFO that has no writer blocks, so the call never returns. A directory can probably be opened for reading on some systems, so we then seek to kColourTableOffset and read from something that is not a picture. A fuzzer that feeds LoadBmpPalette arbitrary files, and aborts when a case fails, will hit this.

My plan is to stat the name before opening it. If stat succeeds and the file type bits are anything other than S_IFREG, I treat the name as missing and take the same null path, so the message stays unchanged. I check with stat rather than fstat after the open, because checking after the open is too late for a FIFO. When stat itself fails, I let fopen report the error as it does now. A symlink to a regular file still passes, since stat follows links. Tests should check that a directory and a FIFO each reach the not-found exit without blocking.